Deleting pictures from the organise view removes them permanently from disk. The confirmation only says how many files will go, so one wrong click or a mis-set selection can cost the user photos they cannot get back. Deleting should instead send the pictures to the desktop's Trash, where the user can restore them. Each picture's thumbnail should still be removed, since a thumbnail is only a cache. A picture that no Trash can take should stay in place and be reported rather than silently dropped. Permanent deletion should remain available.

Today `remove` walks the pictures in order and calls `QFile::remove` on each one, making it writable first if needed. It stops at the first failure with a FileSystem problem built by `fileSystemFailure`. After each picture it deletes the matching file in `thumbFolder`, but only when that folder is given and the thumbnail exists. I want a sibling operation, `trash`, that uses `QFile::moveToTrash` instead. Qt already follows the freedesktop rules through that call, so I don't have to write Trash handling of my own.

The thumbnail cleanup has to happen in both paths, so I'll move it into a small helper, `forgetThumbnail`, and have `remove` and `trash` both call it. The trash path also behaves differently on failure. If a picture cannot be trashed, for example because no Trash exists on its file system, the loop should not stop. That picture goes into an `Untrashable` out-parameter, together with the error string from the first such failure, and the loop continues. The caller can then offer the user permanent deletion for just those pictures.

A picture that no longer exists is a different case. There the loop still stops with a FileSystem outcome, and I'll check for it with `taken()` before trying to trash. The thumbnail of an untrashed picture must stay, because the picture itself stays. On a brand-new account the home Trash may fail only because the data folder is missing, so I'll create `GenericDataLocation` first.

The calling command needs a new question: "Move selected files (N) to the Trash", followed by the file paths. A test should point HOME at a temporary folder, delete two pictures, and check that both end up under `.local/share/Trash/files` and disappear from the list.